When a log file load is cancelled partway, the window shows the records read so far, and nothing tells the user that the view is incomplete. A partially loaded file looks the same as a fully loaded one, so someone could analyse or export it thinking they have the whole log. The window should make it visible that the load is partial and say how far it got, in lines read against roughly how many the file has. A fully loaded file should look exactly as it does now.

In FinishLoad, the switch on FDocument->Status() treats LoadStatus::Loaded and LoadStatus::Cancelled the same way: both fall through to ShowRecords(). The cancelled document keeps the records it managed to read, so the grid fills, and after that the two cases can't be told apart on screen. The bottom bar holds the errors label, the error count, the Errors button and Close, and none of those carry the load state. That is the whole problem: the data is fine, but nothing on screen says it is incomplete.

I'll split the Cancelled case so it still calls ShowRecords() and then marks the window as partial. The marking appends a suffix to the window title and fills a new label in the bottom bar, placed after the Errors button and before the stretch. The text gives FDocument->LoadedLineCount() against FDocument->RawLineCount(), worded as "about", since the raw count is probably an estimate. Both accessors still need checking on LogDocument. The label is created empty in BuildLayout, so for Loaded and Unreadable documents it stays blank and takes no visible room, and fully loaded files look as they do today. I'm putting this in the window and not in a message box, because a dialog would be dismissed and forgotten while the grid stays on screen. The title and the status line persist as long as the window is open. The export path should also warn before writing partial data. That lives outside this function and still needs a look.

One edge case: the title gets the suffix appended, so if FinishLoad can run more than once on the same window, the suffix would stack. Reloads need checking. A test should cancel a load midway and assert that the title and the label both contain the loaded and raw counts. It should also assert that a completed load leaves the label empty and the title unchanged.